If the host application deletes the chart's content widget, or the whole gantt chart widget, while the outline is still in use, then later scrolling, paging, scroll-to-row, collapsing, reloading or resizing should not crash or misbehave. The outline must keep working and keep reporting the right row counts, because hosts do tear down views in any order.

The outline chart holds pointers into the gantt chart side: the widget from ganttChart() and its content(). It probably keeps scroll bars in sync between the outline view and that chart area, and it also drives paging and row visibility through it. When the host deletes either widget, those pointers dangle. The next verticalScrollBar setValue, scrollRowToVisible, collapseAll, reloadData or resize would then touch freed memory. The fix probably needs guarded pointers, such as QPointer, or a reaction to the destroyed() signal. Each sync or paging path should skip its chart-side work once the target is gone, and the outline logic should carry on as before.

The test adds 40 roots and reloads. It deletes only the content widget, then runs every path that touches the chart, and checks that numberOfRows and the item manager's totalRowCount both stay 42. It then deletes the whole gantt chart and scrolls and reloads again. The outline model should still report 42 rows. I still need to check every place that dereferences these widgets, including connected signal handlers.